When I import a file while my own transaction is open, the report just says "Imported N rows." in green, as if the rows were saved. They are not committed until I commit, and a rollback discards them. The report should say so, and it should not look like a finished success.

Today ImportJob::run builds the same "Imported N rows." text whether the batch ran on its own or inside the user's transaction behind a savepoint. ImportSheet::updateView colours any report that starts with "Imported" green. So an import into an open transaction reads as done, even though a later ROLLBACK throws the rows away. The outcome already knows whether a savepoint was used, so I can branch on outcome.savepoint. In that case the message says the rows are inside the open transaction, are not committed until it is, and that a rollback removes them.

I keep the message starting with "Imported", so the sheet's existing success check still holds. The sheet then shows orange when the text contains "not committed" and green otherwise. The job test that runs inside BEGIN should pin the full new wording. It should also still check the SAVEPOINT/RELEASE sequence and that the transaction stays open.